Building the match index before a scan is more complicated than it needs to be. With several scan jobs, the build splits the database into runs of games, builds partial tables on extra threads, and then copies them into one table. That means a second copy of the entries held at the same time, plus append paths on both table types that exist only for this purpose. I want one plain pass that builds the index, still overlapped with listing the source folder, and lookups that still return every record of a key in database order.

Right now `BuildMatchIndex` takes a thread count. It clamps that count by games per thread (`kGamesPerThread` is 1024) and to the range 1 to 64. Each worker then runs `AddGames` over its own slice into a separate `MatchIndex`, and the slices are concatenated through `MatchTable::Append` and `BlockTable::Append` before `Finish`. Concatenating in slice order keeps the result in database order. The cost is that every partial table's keys and entries are copied into the main table. While that happens, both the parts and the growing main vectors are alive. Also, the main table only reserves room for its own slice, so the appends probably reallocate as well. `RunScan` puts the whole build on a background thread while the folder is listed, so there are two layers of threading stacked on each other.

I'd rather keep the single overlap that is easy to reason about and drop the internal split. `BuildMatchIndex` goes back to one pass: it counts files and ranges over all games, reserves once, and adds in database order. Database order then follows directly from the loop and does not depend on how slices are joined. `AddGames`, the anonymous namespace, the `<thread>` include and both `Append` methods disappear, along with their declarations and the `threads` default argument in the header.

For the overlap, I flip the roles in `RunScan`. When `jobs > 1`, a `listing` thread runs `ListImages` while the calling thread builds the index, and then joins the listing thread. With one job, listing runs first, and the index is built after `SortRows` and `RowsListed`, guarded by `if (!index)`. This removes the awkward `indexBuild.joinable()` checks in two places, including the early-return path on stop.

On stop: with jobs, the index build now runs to completion even if the stop flag is set during listing. Previously the index thread was also joined before returning, so the wait is about the same. With one job, the stop check still returns before any index work. `ListImages` writes `rows` from the other thread, and that write is only read after `join`, so the handoff is ordered. I should check whether any other callers pass a thread count to `BuildMatchIndex`. They would stop compiling and need their argument dropped.

Edge cases for the index itself stay as before. Excluded files (`kAttrExclude`) are skipped. `IsBlockRange` still filters ranges, and `BlockTable::Add` still drops unaligned or out-of-range blocks. The reserve counts include excluded records, which is harmless over-reservation.

The old test compared one-thread and many-thread builds, and that comparison no longer means anything. Its replacement should check the index directly against expectations computed from the database. It should use many games with pseudo-random unsorted keys, a repeated key (0xCAFE) appearing often, and one key (0xBEEF, 7) on every game with every fifth copy excluded. For every non-excluded (crc, size), `Find` must return exactly the expected records in database order, nothing more. The table's `Size()` must equal the total of those records, which also shows that excluded entries are left out. That pins down ordering and completeness for the single-pass build.